When a multi-page TIFF has a damaged page that is not the last one, the run reports the file as converted, as long as the final page saves. Only the most recent failure is kept, so when several pages are damaged the report names just one of them. A file with any damaged page should count as failed, and the report should name every damaged page. Good pages should still be saved. Separately, pages should take the streamed path whenever libtiff read their header and their size is allowed, not only when FreeImage would also decode the file page by page.

In `processCurrentFile`, each page in the range is encoded, either streamed or loaded and then encoded, and `result` is set to `!encoded.failure` for that page. The `result` and `context.failure` left after the loop decide how the file is reported. So the outcome follows the last page only. If page 2 of 3 is damaged and page 3 saves, `result` ends up true and the file counts as a success. Every failure also overwrites `context.failure`, so earlier damaged pages are lost even when the file does fail.

I want to collect damaged pages as the loop runs. I'll keep a QStringList and append `encoded.failure.detail` whenever the failure kind is `FileFailureKind::Damaged`. After the loop, a non-empty list sets `context.failure` to a Damaged failure whose detail is the names joined with ", ", and the function returns false. I'm limiting this to Damaged pages rather than accumulating every failure kind. Other kinds, like `RenameFailed`, stay as they are now when no page was damaged. Damage is a property of the input, so it makes sense for it to outrank whatever happened to the last page. The pages that saved keep their `onSaved` callback and stay on disk, which matches the existing rule that saved pages remain. A detail can be empty, so I drop empty strings before joining to avoid stray separators. If every detail is empty, the failure still carries the Damaged kind with an empty detail, which is no worse than today. The damaged check runs before the existing `NoPages` fallback, so that fallback only applies when nothing was damaged.

Second, `streamsPage` currently also requires `document.decodesPageByPage()`. That ties the streamed path to FreeImage's view of the file, even though streaming works from the libtiff header. I'll drop that condition and keep the header presence, positive dimensions, `pageSizeAllowed` and the `choosePagePath` check. The comment needs to match. Since `streamsPage` has already confirmed the header is non-null, I'll pass `*document.header(index)` into `encodeStreamedPage` so it doesn't look the header up again. That signature change has to be made in that function's declaration and definition, and in any other callers, which I still need to check. Dropping the condition also means files FreeImage loads whole can now stream. It's worth confirming the fallback when `encodeStreamedPage` returns nothing still works for them.

The abandon gate can end the loop early. In that case any damaged pages already seen still produce the Damaged failure. That seems right, because the damage was real even if the run stopped.

Tests should use a three-page file with only the middle page damaged. The file should be reported failed with kind Damaged, the detail should name that page, and pages 1 and 3 should be saved. With two damaged pages, both names should appear, separated by ", ". A file with no damaged pages should report as before, including `NoPages` and rename failures on the last page. For streaming, a page whose libtiff header is valid should take the streamed path even when the document does not decode page by page.